On Linux, a USB-connected module's COM number comes from the kernel's tty name. So when a module reboots or is replugged and the kernel gives it a different ttyACM or ttyUSB index, its COM number changes, and users lose the port they had picked. The number should stay the same for a module on the same physical USB port, as it does on other systems, and it should last across program runs.

Right now the header exposes UsbSerialPortNumber and UsbSerialNode. They map ttyACM<k> to COM<k+1> for k below 100, and ttyUSB<k> to COM<k+101>. The header comment says this is stable while the device stays plugged in, and that is exactly where it breaks. A module that reboots often re-enumerates under a new index, because the old node may still be held open. The index names the enumeration order, not the physical port. I want to key the number on the USB interface's sysname instead, such as "1-1.2:1.0". That is the usb_interface parent of the tty, and it names the physical port. I hand out the lowest free number per location and save the map to a state file, so the next run gets the same numbers. A fixed hash of the location would avoid the file, but numbers would be large and could collide.

The pure mapping functions go away along with their test. No node can be worked out from a number now, so anything that called UsbSerialNode probably needs a look to see that it resolves through the port listing instead. The directory entries "COM<n>" still win first. Edge cases are a state file that cannot be read or written, which should still give stable numbers for the process; stray or duplicate lines in the file; and a number clash in the file, where the later location gets a fresh number. The test should pin down that a location keeps its number, that numbers carry over to the next run, that garbage lines are skipped, and that the write failure case works.